Some serial loggers report a sample count in their information frame that is larger than a record can hold, for example 65535. Today the CLI `download` command always rejects such a logger with "the logger reports N samples; at most 60000 can be downloaded" and writes nothing. That is wrong when the mission's recorded times are available. A logger with a real sampling interval should still download, with its samples counted from those times. The download should only be refused when there is no interval to work from, because then there is no trustworthy count.

Right now a count field above the record's limit is fatal. The existing test builds a virtual serial logger with 20 samples and a count field of 60001, and it expects exit code 1 with the message "the logger reports 60001 samples; at most 60000 can be downloaded" and no .tavo file. That test never sets an interval. So the rule it pins down is that the count field alone decides the outcome. Real loggers with a garbage count such as 65535 are refused even when the mission start time and interval fix how many samples exist.

I want the count taken from the mission's times when the reported count is out of range and the interval is nonzero. The refusal stays only for the case with no interval, since nothing else gives a count then. I don't want to simply raise or drop the limit. The record still holds at most 60000, and trusting an implausible field would read past the data. Working out the count from the times keeps the limit meaningful. The download and parsing code that checks the count needs to change accordingly. I still need to look at where the count is checked and how the times are exposed there. I also need to confirm that the virtual logger honours `intervalMinutes` and lets the count field be set separately from the real number of samples.

Edge cases: an interval of zero must keep the old error, with the same text. The derived count must also stay within the maximum, so times implying too many samples should probably still be refused. A count that is already in range should be used as before.

The test becomes table-driven over two cases, each traced by its count field. The first is 300 samples at 10 minutes with count 65535: exit 0, no error lines, the file exists, and `SampleLines` returns exactly 300 samples. The second is 20 samples with interval 0 and count 60001: exit 1, the exact existing error line, and no file. Printing stderr on a code mismatch makes failures readable. The test name changes to describe both outcomes.